The comment on ZvThread::setStatus does not say which thread calls it, or what locks that caller may already hold. Implementers of a derived setStatus need to know both, notably that terminate() holds the thread's own lock, so they can avoid lock-order deadlocks.

Today the setStatus comment says only that it is called with no framework lock held, possibly from several threads at once, and that the last-decided status wins. That reads as if the call comes in clean. It does not. The status is published on the thread that asked for the change, and the thread itself does this as it starts and ends. The call carries whatever that caller holds. terminate() in particular still holds this thread's own lock while it calls setStatus. An implementer who trusts the current wording could take a lock that is ordered before the thread's own lock, or wait on something that needs it, and deadlock.

I will reword comments only. It will name the calling thread, state that the caller's locks come along, and call out terminate() holding the thread's own lock. The last-wins remark stays unchanged. The StateLock comment in the implementation file describes the same contract, so it should get matching wording. No behaviour changes. A test could at most check that setStatus runs under terminate() with the thread's lock held.